The desktop test sources no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files back into conventional form so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this test file, the QHeaderView include sits after QPushButton instead of in its alphabetical place after QFileDialog. The textMargin declaration in FileDialogColumnsAreRussianAndWhole is also a single line that is probably over the column limit. It computes the PM_FocusFrameHMargin pixel metric plus one. The sibling analysis form test has the same kind of drift: Qt headers are appended out of order, sys/stat.h and cmath are in odd spots, and several EXPECT/ASSERT statements are too long. So I'm treating this as one formatting pass across the test sources, not a fix for a single file.

I'll sort the include block and wrap the textMargin initializer after the equals sign. The expression itself stays the same. I'm not changing any logic, names or values. Reordering Qt headers shouldn't matter because each header is self-contained. What needs confirming is that the tests still build and pass unchanged, and that the formatter reports nothing left to fix in these files.